Date objects can report a two-digit year through getYear, counting years from 1900, but they have no setYear to go back the other way. Scripts that call date.setYear(99) fail today. The player should offer setYear so that a year from 0 to 99 means 1900 plus that number, and any other year is taken as given, the way older content expects.

The Date prototype is built from a method table passed to vm.DefineMethod with length 7. getYear is in that table and returns the full year minus 1900. There is no setYear entry, so a call to it finds nothing. The full-year setters go through Set<kYear, false>, which already handles the month and day arguments, the local time conversion and the NaN cases. The simplest fix is to reuse it rather than write the date arithmetic again. I only adjust the first argument: convert it with vm.ToNumber, and if it lies in 0..99 add 1900. Then I copy the CallArgs, point args at a one-element span holding the new value, and call Set. With no arguments I pass the call straight through, so the missing-argument behaviour stays whatever Set already does.

The adjusted span holds only the year. Any extra arguments a caller gives setYear are therefore dropped, which I think is acceptable. Negative years, fractional years such as 99.5, and years above 99 are passed through unchanged, because the range test is 0..99 inclusive. Tests should check that setYear(0) and setYear(99) come back as 1900 and 1999, that setYear(100) and setYear(2005) stay as given, that NaN and a missing argument behave like setFullYear, and that setYear appears on the prototype.